The data-driven tests for sample-folder seeding and name lookup carry more rows than needed, some of them probably covering the same ground as neighbouring rows. I want a leaner table with one clear case per behaviour, so the suite stays easy to read and maintain.

Right now the seeding table has rows for a first start, an existing folder, emptied folders staying empty, a file with the folder's name left alone, a file blocking where the folder goes, and samples missing from the installation. The lookup table checks a plain file, a missing name, ".", "..", and a subpath. I'm dropping the emptied-folders row and the file-of-that-name row, on the view that the first-start, existing-folder and nothing-creatable rows probably already pin the seeding decisions I care most about. In the lookup table I'm dropping the missing-name and "." rows and keeping one positive case plus the ".." and "sub/c.jpg" refusals.

This is a change to the tests only. It leaves the code under test untouched, so nothing else in this file has to change. The columns and the row helper stay as they are, so the rows I keep still fit. Related trims in sibling test tables, such as the paste and naming cases, go along with it. Before I settle on this I still need to check that the dropped cases really are covered elsewhere, because the remaining rows do not obviously pin down "." or an emptied folder.